The formatting commands (bold, italic, underline, text and background colour, paragraph alignment, font, font size, sound zoom) only show a "not available" message today. They should apply the tool bar's chosen values to the selection as a single undoable step. Playback or recording should stop first, as it does for every other edit.

Each formatting handler on ControllerA calls NotAvailable with the command's menu name, so nothing reaches the document. The view model, Scroll, probably has operations such as SetBoldOn, SetParagraphAlignment and SetFontFamily that read their values from the tool bar. Writing thirteen handlers that each stop the transport and check the model would repeat the same code thirteen times. Instead I'll add a private helper, Format, that takes a pointer to a Scroll member function. It calls StopTransport, then runs the operation only when a model exists. Each handler then becomes one line.

Alignment also needs the controller to answer the tool bar's query, so I'll override ChosenParagraphAlignment. It returns false until a member of the alignment group has been changed. After that it writes GetSelected into the out-parameter: 0 for left, 1 centre, 2 right, 3 justify. The controller test's "not available" case list must drop the formatting entries. A new test should install fake tool bar values and select two whole words. It should then check that those words take each value while their neighbours keep the plain style, and that a single Undo restores the document exactly.